Naming a set is checked in two places with separate copies of the same logic: the main window's "new set" menu item and the Sets window's New/Rename. The Windows-1251 warning could drift between them. Both should give the same warning. Pressing Enter in the name prompt should also confirm it.

Today the Sets window keeps its own `typedName` in an anonymous namespace. `AddToChosenSet` repeats the same check inline: it round-trips the text through `FromQ`/`ToQ` and warns with `store::kSetNameCodePage`. Inside `TSetsForm`, `newSet` and `renameSet` each repeat the whole flow: ask, convert, call `Create` or `Rename`, and show whatever problem string comes back. I'll move the check into a shared `TypedSetName` next to `AddToChosenSet` so both windows use one function. In the form I'll fold the two flows into one `nameSet` that takes the caption, the label and a `std::function` that applies the name and returns the problem text. I prefer this to a template because it is a private member declared in the header.

For rename I capture `CurrentSet()` by value before the prompt opens, so the callback renames the set that was current at that moment. The test extends the menu-path scenario. After the duplicate-name warning, a name containing ♫ must produce exactly the code-page message. In `AskText` I'll connect `returnPressed` to `accept`, because the flat buttons are never the default button.